The install/upgrade/uninstall fuzzer can fail a simulated call or every call from a chosen one on. A failed write always fails cleanly, though. It never leaves part of its bytes behind the way a full disk does. Because of that, we do not know whether WININIT.INI and the rest of the outside world survive a truncated write. The fault string should be able to ask for half-written failures, and the outside-untouched check should still hold in that case.

Right now the fuzzer reads "#k", and optionally "#kp", after the second form feed. From that it calls machine.SetCountdown with the call number and whether the failure persists. Every injected failure is therefore a clean one. CheckOutsideUntouched allows only folders that lead to the install folder and the WININIT.INI path to appear outside the install tree. That is too strict now. The WININIT.INI rewrite writes its new copy beside the file and keeps the old one under a second name while the two renames run. If a run stops between those renames, one of those sibling names may be left behind.

I will read an "h" anywhere in the fault string and pass sim::FailureMode::HalfWritten to SetCountdown, or Clean when there is no "h". The WININIT.INI fuzzer uses the same convention, so the two fuzzers stay consistent. For the outside check, I take the canonical WININIT.INI path and drop its last three characters, which leaves the stem ending in the dot. The allowed names are that stem with "pvn" and with "pvo". Since Canonical folds the path, probably to lower case, the suffixes must be lower case too. It would be wrong to allow any name beside WININIT.INI. Only these two names belong to the rewrite, and anything else that appears there is still a real leak.

Files that already existed are still compared for contents and attributes as before. The header comment needs the new "h" documented. A fuzz input like "#3h" should reach a half-written WININIT.INI write and the check should still pass. A stray file under any other name outside the install folder must still fail.